With the whole list shown, every change of category clears and rebuilds the basket from the entire grocery tree and re-sorts both views. With many products this is slow to use. Changing category should leave the whole list as it is, and products moved in should still appear in name order.

Today `currentChanged` from the category tree goes to `rebuildProductViews`, which probably ends in `fill`. That clears both views. In whole-list mode it walks `listedProducts` over the whole grocery tree and calls `sortItems` on both views. Only the catalogue depends on the category, so I'll split out a `showCategory(current, refillList)` that `fill` calls with true, while the tree signal calls it with false and then `updateTotals`. The basket is kept only if whole-list mode is on and a flag says the basket already holds the entire list. Otherwise it is refilled, so turning the mode on or off still rebuilds it. When there is no current category the flag stays false.

For sorting, I'll sort the new rows once by names read a single time. Single additions in `addItem` will go straight to their place instead of re-sorting the view. I'll also share the program icons across rows.

The test should pin down that after listing Bread and switching categories, the basket still shows just Bread and the Bakery catalogue is empty. Double-clicking Cream, away from the amount column, should give Bread then Cream. The basket is no longer rebuilt, so its current row probably survives, and the next `btnOnR` takes Bread off and leaves Cream.